The supplier particulars struct still uses its field names from the old form widgets: Txt_IncEstadual, Txt_Endereco, Msk_TelFrn, Txt_NomRep, Msk_CpfRep and so on. Those prefixes and Portuguese abbreviations say nothing about what each field holds, and they tie the data model to a screen layout it no longer follows. Each supplier field should carry a plain, descriptive English name, such as stateRegistration, address, phone, bank or representativeCpf. Every place that reads or writes a field should use the new names. The generated proposal HTML, including its Portuguese labels and their order, must stay exactly the same.

Today writeSupplier, writePayment and writeRepresentative each build part of the proposal HTML through HtmlLine. They chain piece, value and glue calls, and every value pulls a member of SupplierParticulars by its widget-style name. For example, Txt_IncEstadual feeds the "Insc. Estadual" label, Txt_Banco, Txt_Agencia and Txt_Conta feed the bank line, and Txt_NomRep through Txt_EmailRep feed the representative block. The names mix Txt_ and Msk_ prefixes, which record only whether the old input was masked. The rest are abbreviations such as CidFrn or RgRep that a reader has to decode.

I want each field named for what it is: stateRegistration, address, city, state, phone, fax, email, bank, branch, account, representativeName, representativeIdentity, identityIssuer, representativeMaritalStatus, representativeNationality, representativeCpf and representativeEmail. The struct definition itself is probably in a header I also have to edit. In these writer functions the job is a one-for-one swap inside each value() call. The label text, the glue strings, the spacing and the breaksAfterHeading choice in writePayment all stay as they are. The output has to come out byte-identical.

I considered keeping the old names as aliases or accessors beside the new ones, so the change could go in gradually. That would leave two names for every field, and the old ones would never really go away. The struct is plain data read through direct member access, and in one place through pointers to members. A clean rename lets the compiler point out every site I miss.

The pointer-to-member table in another file needs care. PanelOrder lists &SupplierParticulars:: entries in a fixed order, and that order probably drives which panel widget maps to which field. I must keep the same seventeen entries in the same order and only change the names. If two entries got swapped, it would still compile but would quietly send values to the wrong fields. One field name per line will make that order easier to review.

Other users need the same rename. The draft store test fills address, phone and representativeEmail. Persistence code that saves and loads drafts may use the field names as keys. If it does, renaming those keys would break drafts already on disk, so I need to check that before touching any stored key. For consistency with the other changes going in, I'll also rename the test classes to the DraftStoreTest and ProposalDocumentTest pattern and update the QTEST_GUILESS_MAIN lines. The proposal document test also moves from QStringList rows indexed by ColCode and similar constants to ItemRow with named members. That follows the same idea and no longer needs the ItemColumns include.

For tests, the existing supplierDocumentText check should pin the full supplier, payment and representative text. Running it unchanged after the rename confirms nothing moved. The draft store round trip should confirm that a saved address, phone and representative email come back into the same renamed fields. A case that sets every particular to a distinct value would also catch any mix-up in PanelOrder or in the writers.